In the web build, a dialog can open while another one is still waiting for the user. The common case is a program thread's save panel appearing while a message is up. Today both waits share a single "last answered request" slot and one saved name. Opening the second dialog clears the first's answer, and answering one can leave the other waiting forever or acting on the wrong reply. Each waiting dialog should get its own answer, regardless of the order in which dialogs open or close.

Right now WebHost keeps one optional answeredrequest_ and one optional savename_. Both runSavePanel and showmessage reset answeredrequest_, post their dialog to the page, and then call serveuntil until answeredrequest_ equals their id or quit is requested. pagesaveanswered and pageproblemclosed overwrite that single slot. With two waits nested, the inner one's reset erases an answer the outer one may already have received. Whichever answer lands last wins the slot. The outer wait can then serve forever waiting for an id that was overwritten, and savename_ can be taken by the wrong caller.

My plan is to key the answers by request id in a std::map<int64_t, std::optional<std::string>>, with an entry present meaning the dialog was answered. A message's close stores nullopt, and a cancelled save also stores nullopt. A helper, awaitanswer, runs serveuntil until its own id is in the map or the application quits. It then takes the entry out and erases it, so the map doesn't grow. It returns an optional of the answer, where the outer empty means quit came first. That two-level optional keeps "quit" and "answered with no name" apart, although runSavePanel treats both as nullopt, as it does for an empty name. I considered a stack of pending requests instead, but a map doesn't assume the dialogs close in LIFO order. The ids already come from nextrequest_, so keying on them is natural. The header needs <map>, the new declaration, and a comment on why answers are kept per request.

A test should open a message, then a save panel from inside its wait, and answer them in both orders. Each caller should get its own result: the save name with the file-type extension applied, and the message returning on its close. Quitting should end both waits without a name.